The error and usage messages of the `--thumbnail` command never reach the translation files. Translators never see them, so a user who runs meshmaker in another language still gets them in English. The same is true of the parallel-run and batch-run messages. Every user-facing string in these commands should be picked up by Qt's translation tooling under its existing context names, so that translators can work on it and the text appears translated at run time. The wording of the messages should not change.

The thumbnail command routes its own user-facing strings through a small file-local helper, `Tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("ThumbnailCommand", text)`. At run time this works: if a translator for that context is installed, the lookup happens. The trouble is extraction. Qt's lupdate finds source strings by recognising calls such as `tr(...)` and `QCoreApplication::translate(...)` with literal arguments. It probably does not treat a custom `Tr` with a single argument as a translation call. So "the mesh is malformed: %1", the size message, "the model has no triangles to draw" and the long usage text never enter the .ts files and stay English. The `ParallelRuns` and `BatchRun` helpers have the same flaw, so all three get the same treatment.

There are other fixes the code suggests. I could keep `Tr` and teach lupdate about it with an alias option, or mark the literals with `QT_TRANSLATE_NOOP` and keep the helper for the lookup. Both make extraction depend on a build setting or on a second marker that is easy to forget on the next new message. Calling `QCoreApplication::translate` directly with the context and the literal at each site is more verbose. In return it is what lupdate expects with no configuration, and a reader can see the context at the call. Once the helper has no callers, it goes.

The details that matter are these. The context string has to stay exactly "ThumbnailCommand", and the source texts must be unchanged byte for byte, so that any translations already keyed on them still match. The `.arg` chains must keep their order. The size message takes `MaxThumbnailSize` first, then the raw `args[2]`. `Texts::FileFailed().arg(path, ...)` still takes the path first and the translated reason second. The usage text is three adjacent string literals with embedded newlines. lupdate joins adjacent literals, so it still forms one message with the same text. The check order in `RunThumbnailCommand` stays the same: argument count, then size range, then `SameFile`, then model loading, then the null-thumbnail check. The exit paths through `usage` and `fail` stay the same too.

Beyond this file, the sibling files with their own `Tr` helpers (`ParallelRuns`, `BatchRun`) get the same conversion with their contexts unchanged. I still need to check whether any other command file keeps such a wrapper. After that, lupdate has to be rerun so the .ts files gain the new entries.

A test should pin down that these strings are translatable. It can install a `QTranslator` holding an entry in the "ThumbnailCommand" context for, say, the argument-count message, run the command with the wrong number of arguments, and check that the translated text appears on the error stream. A simpler guard is to confirm that the regenerated .ts file lists these source texts under "ThumbnailCommand". The existing English output of each error path should be identical to what it was.